Starting a series freezes the window. When I press start, the base file and the units table are read, every row is checked and the register is consulted on the window's own thread, and a large table can hold a very large number of rows. Until that finishes the window does not repaint, and stop does nothing. I want that work done in the background. The window should stay responsive and show that the check is under way, and stopping during the check should mean the run never begins. The refusal messages and the "skip these rows?" question should still appear as they do now.

At the moment `SeriesController::start` does everything in one call on the GUI thread. It opens and size-checks the base file, parses it with `readConfig`, and reads the units CSV with `readUnitsFile`. It then runs `checkUnits` over every row, builds the problem list, asks the yes/no question, and finally constructs a `SeriesRunner` and calls `plan`, which reads the register. Reading the table and checking its rows grow with the table, so with a large table the event loop simply stalls. Only once that chain finishes do `m_setup`, `m_runner`, `m_skipReasons` and the model get filled and `launch()` run.

My plan is to split `start` in two. The parts that are cheap and need no file I/O stay on the GUI thread and keep refusing at once with a message box: the empty base path, the empty units path, and a results-path check. That way `start` still returns false for those. Everything heavy moves into a static `prepare` function that receives copies of the request and a partly filled setup, and writes into a `Prepared` struct. Making it static keeps it from touching controller members from the worker thread. It fills in the refusal text, the first listed problems, the every-row flag, the per-row skip reasons, the runner and its plan. I hold the struct in a `shared_ptr` captured by the thread lambda, so it outlives whichever side finishes first.

For the thread itself I use `QThread::create` with a lambda and connect `finished` to a new `checked` slot. A `QFutureWatcher`, or pumping events inside the loop, would also work. A plain thread matches how the runner already gets its own thread, though, and pumping events would reopen re-entrancy problems. Message boxes must be shown on the GUI thread, so the refusal display and `askYesNo` both move into `checked`. For that reason I keep the parent widget in a member. It is probably safest as a `QPointer`, since the dialog could close during the check.

The controller's state has to account for the checking phase. `isRunning` returns true while `m_checking` exists, which also blocks a second `start`. `start` emits `runningChanged(true)` and a prompt that the files are being checked. Every way of ending without a run (a refusal, the user declining, or a stop) emits `runningChanged(false)` with a fitting prompt. `start` now returns true once the check has begun. Callers, probably the series dialog, therefore need a look: they must rely on `runningChanged(false)` rather than on the return value.

There are several edge cases. `stop()` during the check only sets `m_stopping`, and `checked` then reports that the series did not start. The destructor must wait for and delete the checking thread before the runner teardown. `retry` must refuse while a new check runs, because the old series is over. The table is moved into the setup instead of copied. I also change `show` to set the reasons in place and pass the whole list to `m_model->update` at once, which avoids per-row updates on a large plan. The model needs an `update` overload taking a list, and that still needs checking. The new `readFirst` field is carried into the setup as well.

Tests should cover several paths. A refused base file should yield `runningChanged(false)` with no run. A header problem should be refused as "every row". Declining the skip question should leave nothing started and the model untouched. Stop pressed during the check should prevent the launch. Destroying the controller mid-check should not crash. Finally, a clean table should reach `launch` with the skip reasons shown on the skipped rows.